During a long run, such as writing a movie, the terminal progress line shows only the step's text, a bar and a percent. Nobody can tell how long the step has been running or how long it still needs. Each line should show the time spent since that line started and, once some progress exists, an estimate of the time left. A new line must restart the clock, and pressing Esc on a terminal should cancel a running line just as Ctrl-C does.

Today progressLine builds the text, a bar of '#' and '.' scaled to barWidth, and a right-aligned percent, and stops there. ProgressBar::show passes the percent through for progressLine to clamp and skips redrawing when the line is unchanged. I will give progressLine a seconds-spent argument and add a small clockTime formatter. It shows m:ss, and h:mm:ss once an hour has passed, rounding with lround and clamping negatives to zero. The time left is estimated linearly as spent × (100 − percent) / percent. It appears only when percent > 0 and spent > 0, which avoids a division by zero and a meaningless estimate at 0%. Keeping progressLine a pure function of its inputs lets a test check the formatting without a clock.

The clock lives in ProgressBar as a steady_clock start point set by a new start() method. The caller decides when a line begins, and TerminalFace probably does this by comparing a count of started lines from the status model. That way a new step such as "Animating" after "Creating interpolated views" starts from 0:00 again. Because the spent time changes every second, the shown_ comparison now redraws more often, but that is intended. A test should run the fly-through movie and wait for an Animating line containing " left". It should then press Esc and check that the run cancels cleanly, and that each line shows its own percent.